The threshold constants at the top of the SocialMetrics class have their trailing comments aligned one column further right than the formatter wants, and some statements in the implementation run past the line limit. The social metrics code should match the project's formatting style, so that formatter checks pass and later diffs show only real changes.

In the header, each static constexpr threshold, from kRobotRadius down to kFollowFar, ends with a comment giving its unit. The values are fine. The comments just sit one space further out than needed. The longest declaration is kNotMovingBelow, so the comment column should be two spaces past it. Probably the formatter aligns trailing comments at that minimal column. I am shifting each comment left by one space and leaving every name, value and comment text as it is. That way nothing the report prints next to a value changes.

In the implementation, the one-line for loop over walls_ and the headingChanges accumulation in addMotion both run past the column limit. I am breaking each at the point the formatter would choose. The logic stays the same: onWall still ORs the distanceToSegment checks against kRobotRadius, and heading changes still add the absolute std::remainder over 2π. No test needs new assertions. The existing metric tests should still pass unchanged, and a formatter check on these files should report nothing.